The random-join test for mark_html calls its table of markup snippets "pieces", and the shared byte-level header calls its contents "pieces" too. The word means two different things. The test's table should get a name that cannot be confused with the helpers, so readers do not go looking for a link that is not there.

The test WithoutRootAttributesJoinsBackToTheInput builds an array named pieces. It holds short markup fragments such as "<", "<!--", "<![CDATA[", a UTF-8 é and a full "<template y-render-id=x>". For 3000 rounds it concatenates up to 23 of them, picked with next(), into html. It then checks that mark_html succeeds and that there is exactly one more segment than there are placeholders. The header comment that also says "pieces" is being reworded to "helpers", so keeping "pieces" in the test would leave a stray echo of a term that no longer names anything. "fragments" matches the comment directly above the array, which already calls them fragments.

This is a pure rename. The array contents, the loop bounds, the modulus over std::size and the assertions all stay the same, so the test still pins down the same join-back property. Both the declaration and the single use in the inner loop have to change together. The continuation lines of the initializer sit a few columns off from the new brace and could be realigned, but leaving them alone changes nothing.